Opening a large folder that has more messages than the list can show is still slow even when its index is valid. The index only records the listed messages, so every load still checks the size and date of every other file in the folder to be sure none of them is newer. When nothing in the folder has changed since a complete ranking wrote the index, the load should come straight from the index without opening or checking any message file. Any new, removed or still-being-retrieved message must still show up correctly.

Today a fresh load trusts the index for the files it names and only reads files the index does not know. For a folder over the limit that is most of the folder: the index holds only the listed records, so the scan calls facts() on every unlisted .ML0/.ML1 to get its size and date and rank it. With thousands of files that is thousands of stat calls on every warm load, just to confirm that nothing newer has appeared. The count of header reads stays low, so the cost is hard to see. The store only counts headerReads and has no count of these looks.

What I want is for the index to be able to vouch for the whole folder. It can do that only when the list it was written from came from ranking every file in the folder, and the folder has not changed since. The folder's own stamp is the right check, because adding or removing a name changes the directory. I take that stamp when the listing opens the folder, before it reads the names. Anything that changes during or after the read then moves the stamp past the recorded value. The store remembers the folder and stamp of its last full ranking, meaning a fresh load that skipped nothing, and SaveIndex writes that into the index. On the next load, if the folder's stamp still matches, scanMessageFiles runs with unknownAreOlder: files the index does not know are not looked at and sort after every known one.

I prefer this to caching every file's facts in the index. That would make the index as large as the folder and still need a check of each file. A per-folder stamp costs one stat. The rule has to be strict, though. A merge load (LoadFolder(0, ...)) that only adds a new arrival to a full list is not a full ranking, so it must not refresh the remembered stamp. A message that arrives between the load and the save must not be covered, and taking the stamp at load time rather than at save time handles that. A retrieval's file still being written is left out of the scan, so that load skipped a file and must not vouch. Otherwise the finished message would never be listed. There is also the matter of coarse file times: a change in the same clock tick as the index can share its stamp. The test sleeps briefly, because it is about the rule and not about timing.

While I am changing the scan, the pairing of .ML0 and .ML1 files should handle each name once. Large folders have tens of thousands of names, so it should use a case-insensitive base key instead of lowering strings repeatedly and keeping a separate order list. KnownFile then takes that base key as well. The text-pattern matching gets the same treatment: one pass over a name that reports the first pattern it matches.

FolderListing needs stamp(), stampOf(), and a looks counter that facts() increments. FolderStore exposes it as fileLooks, and the benchmark should print the looks for the warm load next to the reads.

The test builds 800 messages with rising dates, loads, saves, and loads again. Unchanged, the second load must list M00799 first and M00050 last, with zero looks and zero header reads. When a message is added after the save, added between the load and the save, or added and then merged, the newest file must come first. When M00799 is removed after the save, M00798 must lead. When a retrieval was writing the newest file at the first load, it must be listed once the retrieval ends.